In rowset mode the data processor takes requests off the append channel, builds the NDJSON body, compresses it and then hands the batch to the batch queue, one step after another. While a large batch is being compressed, nothing new is taken off the channel, so throughput drops at exactly the sizes where it matters most. The processor should overlap compressing one full batch with collecting the next. Batches must still arrive whole and in order, a flush request must come after the batches before it, and the append budget must keep counting bytes that have been taken but not yet handed over.

Today the body of a batch is built by `build_body` from a finished vector of `AppendRequest`s. It moves each host buffer into a `ChunkList` and appends the newline in place when there is spare capacity, otherwise as an extra one-byte chunk. `process_inline` then receives that whole vector. Collecting, building and compressing therefore happen in strict sequence, and the compressor works through a list of many small chunks.

I want the body to grow request by request as each one is dequeued, so that a full batch can be cut and compressed while the loop keeps reading the channel. When the batch will be compressed, the rows are copied into one contiguous buffer. That buffer is reserved from the expected size plus a quarter plus a minimum reserve, because a batch ends with the request that crosses the limit and so usually passes it a little. The buffer is taken from the previous batch's spare unless it has grown too large to keep. Copying also lets the host's buffers be freed early, and a buffer that lies in one chunk can be compressed in a single pass. I prefer this to keeping the scatter list and streaming it, because one pass is simpler and the frame then records its content size.

The ordering is the subtle part. With compression running beside the dequeue, a later batch, or a flush request queued behind earlier appends, must not overtake a batch that is still compressing. The flush has to reach the batch queue only after every batch that came before it. The budget is the other risk. `inflight` is probably decremented when a batch is handed over. If the bytes of the batch being collected were released at dequeue time instead, the channel could accept more appends than the queue can absorb while an earlier batch waits for room.

For tests I set up a dedicated fixture with a 1 MiB target and a large buffered limit, and spawn `data_processor::run` on real channels. With appends of 600,000 bytes, two of them pass the target, so seven appends followed by a flush request and a kick should yield four inline batches: three of two appends and a last one of a single append. Each batch must carry exactly one compressed payload chunk, have an `uncompressed_length` equal to the rows plus their newlines, and decompress to precisely those rows in order. After the four batches, the next item must be the `FlushRequests`, and `inflight` must be back at zero.

The second test pins the budget. I pre-fill the batch queue with one item so that it is full, then send four appends and advance the clock to trigger the batch. Once the loop sleeps waiting for room, `inflight` must still read 1,200,000, which is the two appends already taken into the next batch. The `output_buffer_full_count` counter must read one. After I drain the pre-filled item, both inline batches must arrive and `inflight` must drop to zero.

Elsewhere the work touches the channel sender, which packs small appends into shared blocks and moves large ones as they are, so the body has to read bytes through `row_bytes()` rather than `rows`. The stream compressor also needs the one-pass path for a single remaining chunk. Both have their own tests. Here I only check behaviour at the processor's boundary.